A lemma key is made by normalizing a token to NFKC and then dropping its accents. Today that takes two separate passes over every token, and the benchmark suite can only time them one at a time. I want a single operation that gives the same key in one pass, and I want it benchmarked on ordinary tokens and on fully decomposed ones, next to the existing nfkc and without_accents timings.

The benchmark file already times is_nfkc, nfkc, to_nfkc and without_accents over three token sets: as written, decomposed and accented. Key building calls nfkc and then without_accents, so each token is scanned twice. The header now declares nfkc_without_accents(text, scratch). It returns the text itself when there is nothing to do and otherwise writes the result into scratch, much like without_accents. The fast scan's flagged helper is being extended so that, when normalizing, it also flags ĲĳĿ after C4 and ŀŉſ after C5, because those letters are not NFKC. The point of the one-pass version is speed, so it needs its own measurement.

I'll add a benchmark function that follows the without_accents one: a single Text scratch reused across iterations, DoNotOptimize on the returned data, and per_token for the rate. I'll register it for the as-written tokens, where the fast path should settle nearly every token, and for the decomposed tokens, where the NFKC work dominates. The header comment gets a line describing it. Correctness is covered elsewhere. The fuzz check compares the fused result to the model, and a unit case covers the six non-NFKC Latin letters.